The test sources don't match the project's formatting rules. In this profile manager test the includes are out of sorted order, and one assertion runs past the line-length limit. Other test files have the same kind of drift. Bring them into line so that a formatter check passes and real changes aren't mixed with whitespace noise.

This test file has two spots that don't match what the formatter would produce. The first is the include block: "indexer/run_files.h" sits between "indexer/qt/run_window.h" and "indexer/qt/scripted_prompts.h", which breaks the sorted order within the group. The second is in EachRowSaysHowItsLastRunEnded. The EXPECT_NE that looks for the "1 file skipped" link in group(2) is too long for one line, so its streamed "<< group(2)" message needs to wrap onto a continuation line.

I'm doing this by hand-matching what clang-format would emit rather than adding suppression comments, because the other test files are getting the same treatment. That includes moving a tested header to the top and wrapping long regex_replace calls. The fix should change no behaviour: the searched string and the group indices stay exactly as they are. No new test is needed. The existing suite should still pass, and the formatter should report no diff for this file.